When the server's database is replicated by an external tool such as Litestream, the server's own write-ahead-log checkpoints can restart the log over frames the replicator has not copied yet, so replicas silently miss writes. Operators need a way to declare the database replicated, via a command-line switch or environment variable. In that mode the server should leave checkpointing to the replicator.

Today every connection's commit hook does one of two things with the log. Once it reaches kBacklog pages, which is 4 × kPages, the committing writer runs a passive checkpoint itself. At kPages it nudges the Checkpointer thread to copy the log back. Litestream expects to be the only one checkpointing, because it reads frames between its own checkpoints. A checkpoint of ours in that window lets the next writer reset the log. So I'll thread a `replicated` flag through Database::open, with a default of false so callers and tests stay unchanged, then into Impl and the Checkpointer. Server startup and the restore path's put_new_handle pass config.replicated. When replicated, on_commit never checkpoints inline. It only nudges at a much larger bound, kUnreplicated = 25 × kPages. That bound guards against a replicator that isn't actually running: the log grows large instead of filling the disk, and the thread then copies it back passively and logs that nothing else is checkpointing.

The test should pin down that in replicated mode a single transaction pushes the log past kBacklog but stays below kUnreplicated. I'll use 17000 rows of 4000-byte blobs. Afterwards, checkpoints() stays at zero and the main file stays small. The -wal file also holds all the data, and reads still see every row. The sleep gives the thread a chance to misbehave before the assertions run.